The main window's idle loop reaches into particular locate views, the fast-detect frame and the two finger frames, to draw the radar, the overlay and the bar graphs. That ties the main window to view internals and to whichever views exist today. Any view should be able to draw under or over the displays without the main window knowing it exists, and only while that view is entered.

Today IdleLoop calls AutoFrame->FastDetectFrame->RenderRadar() before DisplayListGlobal->RenderAll() when RadarViewActive is set. After the displays it calls FastDetectFrame->Render(), then RenderBarGraphs() on FingerFrame->FingerFrame and on FingerFrame->FingerCompareFrame. Because of this the main window includes three locate-view headers and knows each category's member names. These calls also run whether or not the view is entered. The category frames now own their views in a common base, so the clean way is to let each category hand the render pass to its entered views. Each view then decides in a RenderHook override what it draws in the BeforeDisplays and AfterDisplays passes.

In the main window I keep the scene order, with one pass before RenderAll and one after. A small helper walks CategoryFrame(1..9) and skips null frames. The view-specific includes go away. The radar keeps its RadarViewActive check inside the fast-detect view's hook. Render and RenderRadar, and the finger frames' RenderBarGraphs, become private. A test should pin down three things: the radar draws before the displays, the overlays draw after, and a view that is not entered draws nothing.